The Room reverb's per-sample cost is higher than it needs to be. Each of its sixteen damped combs keeps its own separately allocated delay line with four spare samples, and it reads back through a general offset read. That scatters memory and blocks the combs' loops from running together. The Room should produce exactly the same output while doing cheaper, more cache-friendly comb work on every sample.

Today each comb is a RoomComb wrapping a DelayLine of n + 4 samples. Every sample it reads with read_at(length) and then writes. The result is that a comb always hears what it wrote n samples earlier. The other four slots and the general indexed read only pay for a fractional or variable read, and the Room never does one: its lengths are fixed at construction from scaled_length. So I can replace each line with a ring of exactly n samples, read and written at one position that then advances and wraps at n. That gives the same delay. I'll pack all sixteen rings into one float vector, with per-comb start, length and position arrays, so the read, write and advance loops run across lanes like the existing gains_ and blends_ arrays do. Keeping one vector per comb would also work, but it leaves the allocations scattered. The lengths are a few thousand samples at most, so uint32 positions are enough.

Several other pieces have to follow. configure must take lengths_[k] instead of combs_[k].length. clear must zero the storage and reset the positions. The DelayLine include goes, and ReverbAllPass should get the same ring treatment, guarding a zero length with a minimum of one slot. A test should pin the Room's impulse response sample for sample against the current output, including after clear().